The engine's options are plain strings, so a misspelt filter or back-projection name only shows up when the engine is set up, and every caller has to know the spelling. The engine's run and begin calls also take the axis as the negative of the rotation centre, which leaves every C++ caller and test writing `-centre`. The options should be typed values, with names read only where users give them (CBP_FILTER, CBP_BACKPROJECTION, Python's arguments). The engine should take the rotation centre directly, and a failure inside a back-projection step should be told apart from a bad argument.

Today these Fourier tests build their options through `Method`, which copies a C string into `EngineOptions::method`. `Slice` and the stacked, failure and lifetime tests call `Run` and `Begin` with `-centre`, because the engine's parameter is the axis, which is the negative of the rotation centre. When a Fourier step fails on non-finite input, `End` returns `kEngineFailed`, the same code used for any other failure.

The string options are the root of one problem. Any name reaches the engine, and the engine has to parse it, refuse unknown ones and list the known ones in `Init`. The sign convention is the other. It suits the old C entry points, whose callers pass an axis, but it pushes a negation onto every direct engine user. I plan to make `EngineOptions::method` a `BackProjection` and `filter` a `Filter`. Names get turned into values in a separate naming module, which reports `kEngineBadArgument` for unknown or unbuilt names. The engine then takes the rotation centre. The C layer (`BeginCBP`, `CBP`) negates the axis once, and it reads the environment through a function that returns a `Status`, so a bad CBP_FILTER or CBP_BACKPROJECTION is caught before `Init`.

I could have kept strings and checked them earlier, or left the engine's convention alone and hidden the negation in a helper. Keeping strings would still leave the engine as a parser, and the bad-name path would stay reachable from C++ callers who never meant to pass names. Keeping the axis would leave the odd sign in the one interface people write tests against. With an enum, a C++ caller cannot reach the engine with an unknown method at all. The only remaining refusal is at the name boundary, where a message listing the known names is useful.

Edge cases: NaN stays NaN when negated, so the failure test still passes `std::nan("")` to `Begin`. It still expects "Fourier back-projection: angles or axis not finite." and a null image. The step's failure is now reported as `kEngineDeviceFailed`, which keeps it apart from the `kEngineBadArgument` that parsing returns. I also want the engine to stay usable after that failure: a following `Run` with centre 31.5 should succeed and match the direct method within 1e-3 rms inside the circle. In the lifetime test, calling `Term` while a run is under way, then `Init` again, must still work. So must leaving a begun run to the destructor.

Besides this file, the direct-method tests need the same treatment. Their filter test has to parse its parameter into `options.filter` and derive the reference kernel from that value. The old test that fed unknown names to `Init` becomes a test of parsing both ways. The program-level wrapper changes as described above. The Python binding probably parses names too and still needs a look, as does any other caller of `Run` or `Begin` that passes an axis.

The tests here should pin down three things. `KnownMethods()` still reads "direct, fourier" where the Fourier step is built. Fourier and direct slices agree when both are given the same positive centre. Overlapped `Begin`/`End` runs across a stack give the same images as separate engines. Since every call in this file now passes the centre, a sign slip in the engine would show up as the direct and Fourier images failing to agree, or the overlapped runs failing to match the separate engines.